Committing a held write batch is slower than it needs to be. It syncs the new files first, then the directories, and only then writes the journal and syncs the journal's directory on its own. Syncs and writes alternate, and the journal's directory gets a separate step. I want every file and link the batch needs created before any sync starts, then every directory synced exactly once, and all of it finished before the first rename.

Right now commit_held syncs each file in files_, calls make_backups, then sync_directories with journal_dir_path() passed as the directory to skip, and finally write_journal, which ends by syncing *journal_dir_. So creation and syncing interleave: the journal is created only after the other directories are already synced. On a file system that writes metadata in order, a single fsync carries every earlier link along with it. Interleaving throws that away, and the journal's directory becomes a separate fsync after everything else. I want to do all the creating first: make_backups, then write_journal, then the file syncs, chained through one ready flag so the first failure stops the rest. After that, sync_directories runs once. It visits the journal's directory first, but only when journal_written_ is set and journal_dir_ exists, and then each file directory not already synced, compared by path(). With that, the except parameter and journal_dir_path() have no purpose, and the header declaration changes to match.

The old ordering guaranteed the backups were on disk before the journal that names them. Now both become durable together, still before any rename. A crash in between can leave a journal that names backups which were never synced, so recovery needs a check that it handles a missing backup when nothing was renamed. On failure, remove_journal and drop_backups still run. A test should count the directory syncs and check that the journal's directory is synced once when it is shared with a file. It should also check that a failing backup or file sync leaves neither a journal nor backups behind.